The tests cannot check what the player actually sees in two places. A "shot" in a play script always writes a PNG, which the tests cannot read back, so nothing can confirm that a verdict sign appears on the answer box. The state dump also does not say where the caption strip lies. As a result, nothing confirms that captions stay clear of the digit buttons. Both checks should be possible from tests.

Today the script's on_shot composes the scene and always calls save_png, whatever the file name is. The tests can load BMPs through Surface::load_bmp, so I want shot names ending in ".bmp" (upper or lower case) to go to save_bmp, and every other name to stay on save_png. A test can then diff two shots pixel by pixel over sign_rect(kAnswer). I guard the suffix check with a size test so a bare ".bmp" name does not count. The error message and the "shot" trace event stay as they are.

For captions, state_line dumps each control's rect but says nothing about the overlay. Forms now exposes overlay_rect(). I add a "caption_strip" array only when that rect is non-empty, so states without captions keep their current shape. The bracketed "[x, y, w, h]" string is built by hand here and again in Judgement::describe, so I use json_numbers for the strip and for the controls. The output format stays the same. Tests should pin down that the judged sign changes most pixels of the sign rect. They should also check that caption_strip does not overlap any of the digit buttons, including ones waiting while Tapo talks.